When a sync of a transfer file fails, the disk may give the file back with zeros where pages were dropped. The host can then be shown a corrupt file, or hold it and every entry behind it through polls. Such files should be checked before the host first sees them. The operator should also be told, once per episode, when files are given up because too many closed files wait for syncs.

Today DurabilityPoint::returned reports a failed sync through sentences_.Failed and keeps no record of which file it was. Nothing downstream can tell that a file's contents are suspect. I'll keep a set of paths, syncFailed_, and add to it when the return carries an error for a target with an fd of 0 or more. HostAcknowledged clears the path, and TakeSyncFailed hands each entry out once. That lets the transfer-file check look at the file before the host's first read rather than polling it. A set keyed by path fits because the check asks by path, and a repeat failure just leaves the entry in place.

In Close, GiveUpBeyond currently returns only a bool, so the operator never learns that files were dropped. It should return the given-up paths, oldest first, so I can name the oldest in a new GaveUp sentence. That sentence is said once per episode and ends when a sync succeeds, the same way a failure's does, which means Synced must also honour givingUp_. Tests should cover a file read back as all zeros, zeros after a record, and a whole file. They should also end with a well-synced record, so that no episode leaks into the next test.